Making a property pane of any kind makes GTK print warnings about negative widths. The pane's description box gets laid out before the property grid manager has any size. Opening a pane should produce no such toolkit warnings, whatever its kind.

Today CPropertyPaneWindow calls SetDescBoxHeight(64) right after AddPage, which lays out the manager's controls at once. At that point the manager has no size yet, so the description box and its windows are sized from stale or zero dimensions. The result is large negative widths, and GTK warns about them. The fix I want is to set the height without laying out: SetDescBoxHeight(64, false). The real layout then waits until the manager first receives a size. In CRefusingPropGridManager I bind wxEVT_SIZE in the constructor. The handler skips the event so normal processing continues, and it unbinds itself so it runs only once. It then reads GetClientSize into m_width and m_height and calls RecreateControls, so the box is built from the real size rather than the one the manager held before.

I prefer this to delaying the call until the pane is shown, because the pane code would then need to know about the manager's internals. Handling it in our own subclass keeps the fix in one place, and m_width and m_height are protected members it can set.

A test should hook GTK's log for critical and warning messages without needing GTK headers, then build each PaneKind in a frame. It should show the frame, resize it, and destroy it. Finally it asserts that nothing was logged.